The SFTP hosting tests and the scripted FTP tests all use one keyring entry, "sftp_password", and each test writes or deletes it as it needs. When test binaries or shards run at the same time, one test can overwrite or delete the password while another is connecting. That test then fails for no reason of its own. Tests that only need the usual test password should run side by side. A test that puts in a wrong password or removes the entry should run with no one else using it.

Today the Hosting fixture, HostingRefusedRenames and HostingConnect call secrets::secret_set or secret_delete on "sftp_password" without any coordination. RefusesAWrongPassword stores "not-the-password", and TellsWhatIsMissingOrWrong deletes the entry. The keyring is shared across processes, so a parallel run can change the value under any other test that is mid-connection. The scripted FTP tests make it worse: they store "pw" where the hosting tests store "vtest-pw", so even two tests that both expect success can disagree.

The project already has a cross-process guard, vistrel::test::keyring_hold, which takes a flock per entry, shared or alone. I'll hold "sftp_password" shared in the Hosting fixture as a member, so it covers every parameterised test. RefusesAWrongPassword asks to hold it alone before it writes the wrong value. HostingRefusedRenames takes a shared hold after its skip check. TellsWhatIsMissingOrWrong holds the entry alone from the start, since it deletes it. For shared holders to agree, the FTP tests must store the same "vtest-pw" and take shared holds too. Serialising the whole suite would also work, but it throws away the parallelism the shared mode exists for.

One risk is starvation. Many tests share this entry, so a test waiting for it alone could wait a long time. I'll put a per-entry ".turn" lock in front of each take, held only while the real lock is acquired. A waiting exclusive taker then keeps new sharers out. How alone() moves from a shared to an exclusive hold still needs checking against that turnstile.